The main-road UI tests can open a bolt chart window and count chart windows, but they have no way to get at the chart of every bolt, and no way to check what the chart actually draws. We want tests that graph all the bolts through the real menu and pop-up, then check the labels and other texts the chart paints at the window's size, including each text's box and transform. This would catch clipped, misplaced or missing chart text in the shipped workflow.

Today the test support can count a document's chart windows with ChartWindowCount, which walks doc.GetViews() looking for CZivavevView. Nothing inspects what a chart renders, and each test that wants a chart of all bolts has to click through Graph > Graph Bolt Data, Select All, and Graph Selected with its dialog on its own. I want two helpers. One is a free function that renders the chart into something it can inspect. The other is a protected fixture method that drives the menus.

For rendering, a screenshot would be fragile and would not show where each string went. The support header now brings in a recording paint device, so I create one at the chart widget's size, point a QPainter at it, call DrawTo over the full rect, end the painter, and return only the Text calls. That gives each string together with its box and transform. The chart is taken const because drawing should not change it.

For graphing, I chain ChooseFromMenuWithMouse(44043) with ChooseFromContextMenu(view, empty, 44071). The point has to lie off the model, or the pop-up would be for an entity. If either step fails, I record a test failure that names the selection, and I return null. Graph Selected opens a modal, so it goes through AnswerModal, and the answer accepts the dialog as a QDialog. After that I process events and return the active view cast to CZivavevView. That cast can still be null if the window did not come up, and callers should check for it. Tests built on this should assert that the chart is non-null and that its drawn texts include the expected labels inside the widget's bounds.